A few spots in the user-info dialog code, and in the Cabrillo checker, no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. That makes the code harder to read and causes noise whenever the formatter runs over these files. The wanted outcome is that these sections follow the project's formatting exactly, with no change at all in behaviour.

In the `UserInfoDialog` constructor, three statements were probably wrapped by hand. The `rightRows` computation breaks inside the `static_cast` argument list instead of after the assignment. The `addLabel` lambda spreads its parameter list over two lines even though it seems to fit on one. The `connect` call for each `QLineEdit`'s `textEdited` signal puts the whole lambda on one line that runs past the limit. The Cabrillo `Checker` has the same kind of drift. The `START-OF-LOG: 3.0` check sits on one line that is too long. The loop in `cabrilloProblems` is split across two lines even though it would fit on one.

I don't want to fix these line by line to taste, because hand-tweaking is probably how they drifted. Instead I'll reformat the affected code with the project's formatter configuration. That way the result is exactly what a format check expects. For the `rightRows` statement, the line breaks after `=` and keeps the cast on one line. For the `connect` call, the lambda body goes on its own indented lines so that it stays within the limit.

Nothing semantic may move. The tokens have to stay identical, including the `static_cast<int>` conversions, the captures `[this, i]` and `[rows, top]`, the order of the `if` guard and its `problem` message, and the `static_cast<int>(i) + 1` line number passed to `checker.line`. The check is that the code builds cleanly and the existing dialog and Cabrillo tests still pass unchanged. Running the formatter again over these files should then produce no further edits.